The fonts chosen for printing (the title, question, answer and the three number columns) are not kept in the settings file. Whatever a user sets in the print-font dialog is lost the next time the program starts, so every session falls back to the built-in print fonts. The print fonts need to be saved with the rest of the [Print] settings and read back on load. Settings files written by older versions, which have no such entries, must still load cleanly with the built-in fonts. They must also be rewritten exactly as before, with only the new entries added at the end.

Right now applySettings reads the skin, the fonts and the [Print] section through readSection. writeSettings ends with writeSectionKeys for "Print", the last section with no blank line after it. None of this touches m_printFonts. A CLSVorelSettings built from a file therefore always carries the built-in print fonts, and the dialog's choices never get saved. That is the whole gap. The data model already has kPrintFontCount fonts, and the writing helpers are there.

I want the keys to live in [Print] and not in a section of their own, after the existing print keys. An old file then reads the same: its bytes stay a prefix of what gets written, and the new keys are only appended. Each font gets a prefix (PrintFontTitle, PrintFontQuestion, PrintFontAnswer and the three …Number variants). Under that prefix go the properties a design item has: Size, CharSet, TextColor, BackgroundColor and Name. Style is added too, because the print-font dialog sets bold, italic and underline. A small keyOf helper joins prefix and property into a std::string, so I need to include <string>. I could have pushed these through the generic readSection key table, but these are structured font records with value ranges, not flat keys. A dedicated readPrintFonts/writePrintFonts pair, called right after the [Print] section in both directions, keeps them apart.

On reading, every value is optional, and a missing or bad value keeps the font's current value. Size is accepted only from 1 to 999. CharSet is accepted only from 0 to 255. Style must be non-negative and is masked down to kBold, kItalic and kUnderline, so stray bits are dropped. An empty Name is ignored, so a font never ends up nameless. The colours go through readColour. If [Print] is missing entirely the function returns early. On writing, the colours use kKeyTypeColour, and the name is passed through IniSingleLine so a line break in it can't split the entry.

The header needs the two private declarations. Elsewhere, the print flags gain page-number and test-sheet bits that also end up as [Print] keys, and the test fixture's default file grows to match. A file from before those keys is still the old byte set.

Tests should pin down three things. First, a round trip: change every print font to distinct size, charset, style, colours and a Japanese name, save, reload, and check each font compares equal. Second, an old file without the keys loads with fonts equal to a freshly built CLSVorelSettings. Third, saving that old file gives the old bytes as an exact prefix. It would also be worth checking that out-of-range sizes or charsets in a file leave the defaults in place.